Equality and IS NULL filter terms collected for index lookups recompute the hash key of their value each time that value is looked up in the store's hash index. The key for each term is fixed by its field type and value, so it should be computed once, when the term is collected, and then reused for every lookup.

CollectTerms walks an And tree and records every Eq comparison against a literal, and every non-negated IsNull, on a field whose type is not Unknown, storing only the field and the value. Later, TDataStore::Lookup turns that value into a key through dataset::HashKey with the field's DataType on each call. When the same terms are probed over and over, for example once per candidate or per query re-evaluation, the key is rebuilt every time even though the field type and value never change. I will store the precomputed HashKey(types[n->Field], value) in the term itself, using VarNull() as the value for IsNull terms. On the store side I am splitting Lookup so the existing value-based call hashes once and then forwards to a new LookupKey(field, key). The value-based entry point also gets a range check on field before it reads fFields.

The term struct needs a third member of type QString, and the call sites that currently call Lookup with a term's value should call LookupKey with the stored key instead. I still need to find those call sites. The key is built from the types vector passed to CollectTerms, so it must match fFields[field].DataType, or lookups will quietly miss. A test should confirm that filtering on an indexed field, for both Eq and IS NULL, returns the same rows as the value-based Lookup, that a value with no match comes back empty, and that an out-of-range field passed to Lookup returns nullptr.